Converting a raw frame to an image costs too much on full-size frames. The colour step does more table lookups than it needs, and the work runs on one thread however large the frame is. I want large frames converted faster, possibly using a second thread, with output that stays byte-for-byte the same as today in 8-bit and 16-bit modes. The colour test only runs a tiny frame without stretch or flat field. It has to cover a frame big enough to take any faster path, so that a regression there cannot slip through unnoticed.

The colour kernels in `colour8` and `colour16` apply gain, then saturation, then gamma, then contrast, each as a separate table lookup per channel. I can combine gamma and contrast into one per-channel table when both are active, applying contrast after gamma. Saturation can also stop looking up green. Row b's diagonal entry is b for every saturation level, so green never changes. Both shortcuts should give the same bytes as before. The larger gain is letting a big frame be processed in two halves on two threads. The test has to show that this path and the one-thread path produce identical output.

The current test, `ColourStepsRunInOrderAndSixteenBitMapsTheRightBytes`, builds one `ChainCam` and sets gain 96/64/40, saturation 160, gamma 130 and contrast 150. It runs a 24×16 frame at depths 8 and 16 and compares each pixel with a reference built from the tables applied to the demosaiced input. It stops two pixels before the end and never checks the tail. That frame is far too small to reach any split. Stretch is off, and so is flat field, so neither is part of the ordering check.

I will loop over two sizes, 24×16 and 1040×620. The larger one should be well past the point where the work is split, though I still need to confirm the actual threshold. I also create a new `ChainCam` for each size and depth, because calibration state such as the flat field depends on frame size. Sharing one camera would let one case affect the next. On every channel I set stretch to 20–220, not automatic. For the large frame I also calibrate a flat field from an 8-bit frame filled with 150 on every RGGB sample and enable it. I expect a uniform reference to leave every pixel unchanged. That means the expected values need no flat-field term, yet the flat-field step still runs on the split path. I should check that `_calc_flat_field` returns 0 here.

The tail handling needs attention. Tone steps cover every pixel except the last two (the tone pixel count covers all but the last two). The stretch step, however, reaches those two. So for the last two pixels the test should assert only `st[in]` on each channel's high byte, and for every other pixel `st[ct[...]]` on top of the existing chain. In 16-bit mode stretch touches only the high byte. The low-byte checks at offsets 0, 2 and 4 therefore stay as `ct[g0[...]]`, `ct[...]` and `ct[g2[...]]`. The pixel count has to be computed as a `size_t` so the loop index and offsets cannot overflow on the large frame. Failure messages should include the width so I can tell which size failed.

The reference computation keeps `s1 = sat[x * 257]`, the diagonal entry. That pins exactly the fact the kernel will now rely on when it skips green, so the assertion is worth keeping and not simplifying away. Reference gamma is applied only to channel 2, matching `_set_gamma(130, 2)`. The combined tone table therefore has to reproduce contrast alone on channels 0 and 1, and contrast-after-gamma on channel 2.

The threading test also has to grow. Its 40×30 frame would never split, so concurrent setter and calibration calls would never race against the two-thread path. I will raise it to 800×700 and cut the conversion loop from 300 to 20 so the run time stays reasonable. Flat-field and white-balance recalibration will run less often, on every 50th iteration, and the white-balance area grows to 300×200 to match the larger frame.